When an evaluation is analysed and saved without a window, the result reports the number that was proposed before the save. The save now picks the number itself, and may choose another one when a different station already took that number. The result should report the number the evaluation is actually stored under, so callers and tests do not point at someone else's evaluation.

Today `AnalisarEGravarSemJanela` saves with `ModoGravacao::Nova` through `GravarComRecuperacao` and then sets `r.avaliacao` from `dados.Avaliacao`. That number only makes sense as a proposal now. The save takes the proposed number when no stored evaluation has it, and otherwise takes the highest stored number + 1, so the two can differ. `GravarAvaliacaoAnalisada` now returns `Gravacao` and `GravarComRecuperacao` now returns `std::optional<Gravacao>`, and `Gravacao` carries the stored number. I change the local to `std::optional<Gravacao>` and read `g->avaliacao` after the check for `Gravada`.

`GravarAvaliacaoAnalisada` also writes the stored number back into `dados.Avaliacao` on success. Even so, I prefer to read the result directly rather than rely on that side effect.

The check `g != ResultadoGravacao::Gravada` should still compile. It goes through the `operator==` on `Gravacao`, probably via the rewritten `!=`, which is worth confirming on the compiler in use. `dados.Avaliacao` stays the proposal passed to the recovery step, which is still correct. `Alterada` cannot occur in `Nova` mode, but it would fall into the failure path anyway.

A test should store an evaluation under the proposed number first. It should then expect the headless save to succeed with `r.avaliacao` equal to the highest stored number + 1, not the proposal.